The suite's programs don't all keep the one command-line rule. --help-all, which Qt's parser lists beside --help, isn't answered the way --help is, so a program may go on to do its work. Extra arguments and an option with one value given twice (say --port 0 --port 0) get through without a word. An empty tree folder name for repbuild or repserve isn't reported as a mistake in the call. Each of these should be a one-line usage error on standard error with status 2, and --help-all should print help with status 0, even when the rest of the line asks for work.

Today the shared parseArguments runs QCommandLineParser::parse and turns an unknown option into a usage error. It prints help only when "help" is set and prints the version when "version" is set. It never checks "help-all", although the parser offers that option beside --help. So a line such as repbuild --help-all --known-bad list tree, or scanner --scan . --help-all, probably falls through and starts the work. It also never looks at how many times an option with a value was given, or how many positional arguments came. QCommandLineParser quietly keeps every value and every stray word, so a second --port or a surplus path goes unreported. That breaks the rule this test states at its head: a usage error is one line on standard error naming the problem and --help, with status 2.

The fix belongs in parseArguments, not in each program. I'll treat help-all exactly like help. Then, after the help and version checks so that help still wins, I'll walk parser.optionNames(). That list holds each name once for every time it was given, so the parser.values count of a name shows a repeat. A flag has no values, so only an option with a value can trip the check. Some options may rightly be repeated, and the caller needs to say how many positional arguments it takes. So parseArguments gets a rules argument holding a set of repeatable names and a positional count, with a value meaning any number. A surplus positional argument is named as "unexpected argument" followed by the first word past the limit. Building the dashes for a name moves into a small helper, because the unknown-option report and the new repeat report both need it.

One edge case is the name under which a repeat is reported. optionNames gives the names as typed. So -r a --resources b reports "-r can be given only once", because the short name came first. The test should pin that down so nobody "fixes" it to the long name. A single-character name gets one dash and any longer name gets two. Another edge case is a program that takes no positional arguments at all, or that already checks its arguments in its own words. Lockbox says "give a source and a destination". Wrapscan says "takes no arguments". ConnMap and tweak say "unknown argument extra". Uplift, repbuild and repserve fall to the shared "unexpected argument extra". Each caller still needs a look, so its rules match what it really accepts and don't cut across its own checks. An empty tree folder for repbuild and repserve also has to become a usage error saying the tree folder's name is empty, where today it probably isn't reported as one. That lives in those two programs.

Every caller of parseArguments must now pass rules. Any option that genuinely takes many values, if there is one, has to be listed as repeatable, or it will start failing.

In this test, every program gains a --help-all row beside its --help row, expecting the same help line on standard output with status 0. I'll add rows for an argument too many in each program that can get one, each in that program's own wording. I'll add rows for a value-bearing option given twice: scanner --scan in both the spaced and the = form, scanner --to under --quarantine restore, repbuild -r and --resources, and repserve --port. Two rows show that help wins over work, checking the usage line on standard output. Two rows cover the empty tree name. The header comment should say all this, including that none of the programs does any work in these cases.